When a second process opens a volume that another process already holds, it gets the volume read-only. Even so, it still tidies that volume. It clears leftover work places that ended processes left under the root, and it removes delete records. That changes a volume the process was never allowed to modify, and it can take away state that the holder may still need. A read-only opener should leave everything under the root exactly as it found it: ended processes' leftovers and delete records alike. Cleanup should carry on as before for a process that does hold the volume.

The existing test leftoversOfEndedProcessesGo pins that FileDoor::ClearLeftovers removes places that ended processes left in the work place directory, while the user's own files stay. Nothing yet says what happens when the root was opened read-only. Writers now refuse such a root and say why. The cleanup paths, ClearLeftovers and RemoveDeleteRecord, probably still remove things under the root without asking whether this process holds the volume. That needs a look.

I want the check to live in the door itself rather than in each caller, the same as for the writers. A caller that forgets would otherwise still delete. Cleanup differs from writing in one way. A read-only process clearing leftovers or dropping a record is routine housekeeping, not a user's request, so it should quietly keep what is there rather than throw. The test calls both functions bare. Any exception would fail it, and that pins the quiet behaviour.

The test needs a believable leftover and a real record. Inside a scope I hold a work place with FileDoor::HoldWorkPlace, write a file, and add a delete record with AddDeleteRecord. While that place is held I read its name: it must be the only entry matching "*.*.*". I then build an ended process's place from it by setting the fifth dot-separated field, the start time, to "1". After the scope ends I put a half-written "17.tmp" inside that place and chmod the place 0700, so nothing but the read-only rule could stop its removal.

Next I take one VolumeLock on the root and then a second. I check that the second is not Held, so it stands for a read-only opener. Then I call ClearLeftovers and RemoveDeleteRecord. Both the half file and the record must keep their contents. The test also needs the filebatch, filedoor and volumelock headers. In the door, the lock state per root has to be visible to these cleanup functions, whatever path names the root.